Typing in the machine list's search box refilters the whole table on every keystroke, and each row is still checked on its own. The index folds each machine's searched fields once, but every row costs a separate substring search over its own small folded string. On large machine lists this per-row work makes filtering feel slow while typing. The search should visit all machines in one pass and give exactly the same rows as now. That includes text outside ASCII: only ASCII letters fold, other characters match exactly as typed, and a match never covers part of a character.

At the moment RomSearchIndex keeps one Entry per machine. Each entry holds the five searched fields it was built from, a haystack QString with those fields folded to ASCII lower case and joined by a parting character, the positions of the partings, and an indexed flag. RomFilter::Refilter folds the filter text with LowerAscii and calls Contains(row, foldedText) for every row that passes the clone, presence and category checks. Folding happens once per machine, but the search still runs once per row. Each call has its own setup cost over a short string, and across a big table that adds up on every keystroke.

I want a single text holding every machine's folded fields, with a parting byte after each field and a rowStarts_ table that has one more entry than there are machines. Then one std::string_view find can sweep from a starting row's offset to the next hit. From the hit offset I map back to a row with a binary search in rowStarts_. I check through partings_ that the hit lies inside one field. If it crosses a parting, I search again from the next position. NextMatchingRow(fromRow, needle) returns that row, or the row count when nothing matches.

In Refilter, the search can run ahead of the row loop. It keeps the next matching row and asks again only when the loop has passed it. Rows before the next match are skipped without looking at their text. I could have kept per-row haystacks and only made Contains cheaper, but per-row calls are the cost I'm trying to remove.

I am storing the text as UTF-8 bytes, not as QString, so the sweep is a plain byte search. A UTF-8 encoding contains another exactly where the UTF-16 forms do, because UTF-8 is self-synchronising, so the set of matching rows stays the same. Only bytes from 'A' to 'Z' are lowered. Multi-byte sequences are never touched, so "É" does not fold to "é", the same as before. FoldedNeedle must fold the filter text the same way. With one shared text, rebuilding is all or nothing: SyncEntries reports whether any field changed, the row count changed, or nothing has been built yet, and only then does BuildText run. Categories are recomputed from entry.fields[2] when either the fields or the names changed. That means the indexed flag can go, and IndexFields and the TextFunctions include are no longer needed here or in RomFilter.

Edge cases to watch are an empty needle, which must bypass the search entirely, and an empty table. A match that ends exactly at a parting offset is fine; one that includes the parting byte is not. A needle that contains the parting byte itself can never match. A test should check non-ASCII input: an accented lower-case letter matches inside a word, upper-case ASCII around it still folds, an accented capital does not fold to lower case, and a lone "Ã" must not match inside the UTF-8 bytes of "é" or "É". The existing RomFilter tests should keep passing unchanged.